When a form is closed after its database file has been deleted or moved away, the pending edits cannot be written. The message still tells the user that the changes stay in the window and that they should put the file back and move to another record. That is wrong once the window is closing, because the typed values are simply lost. In that case the message should say the changes were not saved and list what was typed, so it can be copied. Values of encrypted fields must not be shown.

Today writePending() checks followFile(). When the file is gone it reports one fixed text, which says the changes remain in the window, and returns false. close() calls writePending() for its last write and then closes anyway, and it treats a failure as reported. So on close the user is told something untrue, and the edits are gone with no trace. writePending() cannot tell the two callers apart. Giving it a parameter would touch every call site. A member flag, m_closing, is simpler: close() sets it around its writePending() call and clears it after, and the header gets the new bool. The normal path keeps its current advice text. The closing path reuses the first sentence and adds a list of edited fields.

For the list I go through fieldNames() in their own order, so the output is stable. I match m_edited and m_pending by lower-case key, and I print the field name in its original case with m_pending's value. A field is treated as secret when some binding on that field has a codec. Its value is replaced with a placeholder, since the message box would otherwise show the plain text. I need <algorithm> for std::any_of. The test should type into a field, delete the database file, and unload the form. It should then check that the last message box names the missing file and ends with the "not saved" line followed by "e-mail: new@x".